When formatting the token, the function that builds the buffer holding the new PIN clears it by hand, separately on each exit path. This is easy to get wrong when the code changes, and other PIN-handling code now clears its buffers on its own. Formatting should do the same: the PIN bytes are cleared however the function ends, and the command sent to the token stays unchanged.

Right now FormatToken puts the AID, a 0x11 byte and the PIN into a plain std::vector. It reserves room first because, as the comment says, a vector that grows frees the old PIN bytes without clearing them. It then calls explicit_bzero in two places: once on the early return when cmdReadAuthKey fails, and once right after DalmerPwd. Any new exit, or an exception from the inserts or from DalmerPwd, would leave the PIN in freed memory. DalmerPwd now takes a const SecureBytes&, and the verify and change-PIN paths already use SecureBytes in place of the local SecretWiper, so this caller has to change anyway.

I will make data a SecureBytes and drop both explicit_bzero calls, so the early return becomes a plain return rv. I'm keeping the reserve call because it still avoids reallocation. I assume SecureBytes clears its storage when destroyed, and probably also when it reallocates, which is why I'm dropping the one-allocation comment. I should check that in its header. A test should pin down that the APDU bytes sent to the token are the same as before, and that the buffer is cleared both on the cmdReadAuthKey failure path and on success.